The bare parameter and local name `spec` means too many unrelated things. It is a net description in one place, a sub-net description in the next, and a font description in the painting code. In the sub-net tests, the same name holds a `TNetSpec` in one test and a `TSubNetSpec` in the test beside it, often next to `subSpec` and `sub`. Reading these tests, or searching for where a given kind of description flows, is harder than it should be. I want each of these values to have a name that says what kind of description it is, with no change in behaviour.

Right now the net-writing helpers `WriteNet`, `RingNet` and `WriteSubNet` all take or build their description under the name `spec`. The fixtures `SubNetyTest::Build` and `GameTailTest::Build` receive a `TNetSpec` as `spec` and a `TSubNetSpec` as `subSpec`. The individual tests then declare their own `spec`. In `SelectionHidesSiblings...`, `PathToRecordSwitches...` and `AttachChecksEveryIdentity` that local is a `TSubNetSpec`. In `HostileLinksEndEveryWalk` and the game-tail tests it is a `TNetSpec`, and some of those same tests also declare a `TSubNetSpec` named `sub`. Separately, `FontFor` takes a `TFontSpec` as `spec`. None of this is wrong at runtime, but when I read a call like `Build(test::RingNet(), spec, ...)` I have to look up which kind of spec it is.

The cause is simply that one short generic word is reused for every descriptor struct. The fix is a rename. For the net and sub-net descriptions in the test support code and the tests, I'll use `shape`: these structs describe how the written file is laid out (items, start matrix, selection, game-end ranks). For the font description in `FontFor`, `shape` would be misleading, so that parameter becomes `fontSpec`.

The code itself suggests another option: follow the existing `subSpec` pattern and use `netSpec` and `subNetSpec`. I'm not taking that route here. Those names sit very close to the type names `TNetSpec` and `TSubNetSpec` and would lengthen the aligned continuation lines of the dense `Items` initialisers. The goal is to get rid of the bare `spec`, and `shape` does that with the least churn. Where a test already has a separate `TSubNetSpec` called `sub`, I leave that name as it is. The `subSpec` parameter of both `Build` methods also stays, because it already says what it is.

The only practical catch is formatting. `shape` is one character longer than `spec`, so every continuation line that was aligned under an opening brace or parenthesis has to move over by one column. That covers the multi-line `Items` brace lists, the multi-line move vectors passed to `Build`, and the wrapped ternary in `WriteNet` that picks between a zeroed `TMatrix` and `Start`. If I miss one, the formatter will flag it later. Designated initializers such as `.GameId` and `.ContIndex` are field names, not the variable, so they are untouched. So are the comments like "ranks 1-7; 7 is left out" and "beyond ContLast".

Beyond these files, no other caller needs a look for these parameters, since C++ has no named arguments and callers cannot refer to them. Since C++ parameter names are not part of the signature, callers of `WriteNet`, `WriteSubNet` and `FontFor` should compile unchanged. Other tests in the project that build their own `TNetSpec` locals named `spec` would probably benefit from the same rename for consistency, and I'll check for them before calling this done.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. The `SubNetyTest` and `GameTailTest` cases, and `AttachChecksEveryIdentity`, should build and pass exactly as before. Any painting tests that go through `FontFor` should also give the same fonts, since the cache key and the size and stretch arithmetic are unchanged apart from the name.